The command-line test for AppCommandLine does not follow the project's usual formatting. One assertion runs past the line width, and the parse call is wrapped differently from the surrounding code. Reformatting it keeps formatter runs quiet and keeps later diffs about behaviour only.

In the loop over cases, the call to AppCommandLine::parse is currently wrapped with its arguments aligned under the opening parenthesis. The EXPECT_TRUE that checks result.text contains textHolds carries its streamed result.text message on one long line. I'm tidying nearby code anyway: the bench programs are moving their repeated size and --keep parsing onto shared helpers in PlainScript, and one include list is being re-sorted. This file should end up in the same formatter style. So I'll break after "parse(" and put both arguments on one continuation line, and move the "<<" message onto its own indented line.

This is layout only. I'm not touching the test's logic or the cases. It still checks action, exitCode and the text fragment. For Refuse it still checks that the text ends with usageLine(). No new test is needed. The existing cases should simply pass unchanged, and re-running the formatter over the file should probably leave it as it is.